When I cancel downloads from the dialog, the call returns at once while the cancelled transfers finish in the background. If I queue a new episode during that time, its batch does not behave on its own. It gets folded in with the cancelled transfers, and its "Download complete" summary can be delayed or never arrive. A new download started after a cancel should form its own batch, report its own summary as soon as it finishes, and not depend on leftovers from the cancelled batch. The part files of the cancelled downloads should still disappear within about a second.

In `enqueue` the batch counters `m_batchTotal`, `m_completed` and `m_failed` are reset only when `m_pending` and `m_active` are both empty. In `workerLoop`, a finished job gets a summary only when those same two containers are empty. Finished jobs whose `batch` differs from `m_batch` are skipped without any report, so the cancel probably moves `m_batch` forward. After `CancelAll`, which joins every worker, that is all fine, because `m_active` is empty by the time anything new arrives. After `cancelWithoutWaiting` it is not. The cancelled transfers can stay in `m_active` while they wind down.

Two things go wrong because of that. First, a job queued in that window sees a non-empty `m_active`, so the counters are not reset and the job is counted as joining a running batch that no longer exists. Second, when the new job finishes, `m_active` may still hold the stragglers, so no summary is attached. When the stragglers finish later, they hit the `job.batch != m_batch` skip and report nothing. In that ordering the new batch never gets its "Download complete" at all.

Whether a batch is still running should therefore mean pending work, or an active job tagged with the current `m_batch`. I'll put that test in one helper, `batchRunningLocked`, which the caller runs while holding `m_mutex`. Both the reset check in `enqueue` and the summary check in `workerLoop` will use it, so the two stay consistent. Pending jobs always belong to the current batch, since the cancel presumably empties `m_pending`, so counting any pending entry is enough there. The helper needs a declaration next to `cancelLocked` in the class.

I could also drop cancelled jobs from `m_active` at cancel time, or make `enqueue` wait for the old transfers. Waiting would defeat the point of a cancel that returns at once. `m_active` probably still has to track the winding-down transfers so their part files get cleaned up and the workers stay accounted for. Filtering by batch tag leaves that tracking alone and changes only what "the batch" means.

There are edge cases. A new job can finish before the stragglers and must still get its summary. Stragglers finishing after it must stay silent, which the existing batch check already handles. Jobs added while the new batch runs still join it as before. I'm not asserting `counts()` in the non-joining path, since it may still include the winding-down jobs.

The existing cancel test should run twice, once with `CancelAll` and once with `cancelWithoutWaiting`, and each run gets its own server, directory and queue. In the non-joining run, the test checks that the call returns within 100ms. It then enqueues the "after" job straight away, expects its summary "Download complete", and waits until the part files are gone. Both runs must pass a 2500ms check from the cancel, which the joining run makes before it queues the new job. They must end with only `after.mp3` in the directory and exactly one report. The joining run keeps its earlier checks: the directory is empty, there are no reports, and the status reads "No downloads" before the new job is queued.